The checksum check after an edit or fill reads the value back by parsing the label's hex text, and the Programmer no longer reads the port from the program state. The window should keep the shown checksum as a number, and start-up should hand the loaded port to the Programmer.

Today ForgetFileIfChecksumMoved parses lblCSdata's text with StrToInt and masks the result to 16 bits. It compares that with BufferChecksum to decide whether to forget the file. Reading a number back out of a label ties the logic to the display format and is fragile. I want RefreshCheckSum to remember the value it paints in a member and expose it through ShownCheckSum(). The comparison then uses that number, and the label stays purely for display. The member starts at 0 and is set on every refresh, so it always matches what the label shows.

The Programmer is losing its ProgramState reference. Per its updated header, Open works on the port given by SetPort and falls back to LPT1 otherwise. So InitProgramState must call programmer_.SetPort(state_.PortBase) after LoadProgramSettings and before Open. Otherwise a saved port would be ignored. The port menu handlers also need to write state_.PortBase themselves. A test should check that a non-default saved port reaches the board on Open, and that the file is forgotten only when the checksum actually changes.